The tree fuzz target runs only a few executions a second once its corpus holds triangle soups that cut themselves up. These grow to thousands of pieces before the build refuses them. A build should be able to stop growth at a much smaller, configurable ceiling, so that such inputs fail fast with the same growth report.

Today GrowthLimit takes only the number of triangles given. It returns given times MAX_BUILD_GROWTH plus BUILD_GROWTH_SLACK, clamped to MAX_BUILD_TRI_NUM. Even a handful of triangles gets a limit of at least BUILD_GROWTH_SLACK pieces. Under the sanitizers each node's splitter search runs in full, so a self-cutting soup can cost a very long time before the report fires. The fuzz target needs a lower limit, but only for itself. Changing the constants would alter the program's stated limits, which a test pins.

I will give GrowthLimit a second parameter, cap, defaulted to 0. A value of 0 leaves the result unchanged; any other value takes the minimum with the existing limit, so a cap can only lower it, never raise it. I keep the arithmetic in uint64_t and cast at the end. The build settings carry the cap. BuildNode passes it through, and the Build documentation should mention it. A test should check that cap 0 gives the old value, that a small cap wins, and that a cap above the old limit changes nothing.